The screen and dialog state of the game is held as bare integers. Code and tests compare ActiveScreen and ActiveDialog against magic numbers such as 1, 3 or 6, and the reader has to remember which number means the main menu, the options screen or the level banner. Members of the form also carry unclear names like MSpriteEngine, MImageList1 and MTimer. I want these states to be named, and the members to have descriptive names, so the code and the menu tests read plainly. The tests should keep checking the same behaviour.

Today TMForm::RunFrame branches on Screen.ActiveDialog != 0 and switches on Screen.ActiveScreen with cases 1 through 6 and a default. The menu tests do the same. They expect ActiveDialog to be 0 during the intro, 1 after Esc on the main menu, and ActiveScreen to be 1 or 0. The race tests use 6 for the level banner, 5 for pause and 2 for the leave-race dialog. None of these numbers explains itself.

The fix is scoped enums for screens and dialogs, plus renames of the form's members. The screen enum covers None, MainMenu, CarSelect, Options, HighScores, Help and Race. The dialog enum covers at least None, LeaveGame, LeaveRace, Pause and LevelBanner. MSpriteEngine becomes SpriteEngine, MImageList1 and MImageList2 become MenuImages and RaceImages, MTimer becomes FrameTimer, MDisplay() becomes Display() and MInput becomes Input. I prefer scoped enums to named integer constants. With an enum class the compiler rejects a leftover comparison with a bare number, so every call site has to be converted. The switch in RunFrame can list ScreenKind::None explicitly instead of using a default, which lets the compiler warn if a new screen is added and not handled. The numbered step comments in RunFrame ("1.", "2.-3." and so on) are tied to an ordering that is easy to break, so I will drop the numbers and keep the wording. The comment that points to "step 7" becomes "near its end".

The main edge case is what each enum value stands for. The old integers have to map exactly: screen 0 is None, 1 the main menu, 3 options, 6 race, and dialog 6 is the banner. If one value is wrong, a screen or dialog quietly stops behaving as before. Weapon kinds get the same treatment with a CarItem enum (None, MachineGun, RocketLauncher), so the race tests that assign WeaponKind change as well.

Everything that touches these members has to change together. That means the form constructor and destructor, BindDisplay and UnbindDisplay, the frame loop, and both test files. The screen and dialog open, close and update functions probably set these fields too and will need a look. Fields that are still integers, such as MenuIntro, SelectedItem, FirstItem and LastItem, keep their integer comparisons.

The tests should check the same behaviour with the named values. During the intro no dialog opens and Enter leaves us on MainMenu. Esc opens LeaveGame. After CloseMainMenu the screen is None. After each screen closes and the sprite engine sweeps, the SpriteEngine count returns to its empty baseline. On the race side, the expected dialog in each state should be the named value.